The search_content and fetch_plex_image commands are declared in the command table but have no Plex-side implementation behind them. Searching a server and fetching a poster image should work. A non-2xx answer from the server should come back as a readable error, such as "HTTP 401 Unauthorized: …", instead of being treated as data.

Today the header offers base_url_candidates, which trims trailing slashes from a server string and then picks http/https candidates. It also offers body_text, which decodes a response lossily. Nothing turns a failing status into an error. The new search module will get a response through get_with_fallback and has to reject anything outside 200–299 before it parses. The image fetcher probably needs the same check. So I'd put that check in one shared helper that returns the decoded body on success and otherwise fails with "HTTP " plus the status text and the body. That beats repeating the status check in each caller. The image fetch probably needs the scheme rule on an address without trimming its trailing slashes. So I'm splitting that rule out of base_url_candidates into its own function, and base_url_candidates becomes trim-then-delegate.

Edge cases to pin down in tests: statuses exactly 200 and 299 succeed, while 199 and 300 fail. The failure text carries the body even when the body has invalid UTF-8, which becomes U+FFFD. An https address yields only itself. An http address yields itself plus its https form. A bare host yields http then https. The base_url_candidates results must not change.